When the tests are cross-built and run under an emulator, the test fixture fails to start the daemon, because it execs the foreign-architecture daemon binary directly. Tests that spawn the daemon should also work in emulated runs, starting it through the same emulator that runs the tests.

Today the Daemon fixture makes a pipe and forks. In the child it sets PR_SET_PDEATHSIG, sends stdout and stderr into the pipe, and then calls execl on KORVAN_DAEMON_PATH. When the tests run under an emulator, that exec tries to run a binary built for another architecture on the host, which probably fails, and the child exits with 127. I plan to have the build pass the emulator command in as KORVAN_TEST_EMULATOR. It is an empty string when no emulator is configured. I read it into a local before fork, since the child may only do async-signal-safe work. If the string is empty the exec stays as it is. Otherwise I exec the emulator and hand it the daemon path as its argument.

Something in the build still has to define KORVAN_TEST_EMULATOR for every target that uses it, probably from the cross-compiling emulator setting. The resolve test in the client tests has the same problem when it re-runs itself. Under an emulator, /proc/self/exe is the emulated program, so that test builds its command as emulator plus binary. One limit is that this approach takes the emulator as a single path with no extra arguments, and that limit needs checking. A test should show that the daemon starts and talks over the pipe both with and without an emulator.